When a user opens a data file through a symbolic link, the check that the data folder is writable looks at the folder holding the link, not the folder holding the file the link points to. SQLite writes its journal next to the real file. So a link sitting in a read-only folder that points to a writable one is refused for no reason. A link in a writable folder that points into a read-only one is accepted, and then fails at the first save. The folder check should follow the link. The refusal message should name the folder of the reached file.

Right now DBMgr::OpenDataFile takes the folder it checks from info.absolutePath(). That is the directory of the path the user gave. It then checks that the file is readable and that the folder is writable. For an ordinary file this is correct. For a symbolic link it checks the wrong place. SQLite follows the link to the real file and creates its journal beside that file, so the folder whose write permission matters belongs to the reached file.

The fix is to derive the folder from the file the link reaches. The file path itself still goes through the read and write access checks. I plan to use ReachedFile(file) and take the absolutePath of that. I prefer this to canonicalFilePath on the folder. A link can point to another link, and what SQLite actually opens is the final target. ReachedFile probably already resolves that chain for the second-name checks, but I still need to confirm it handles relative link targets correctly. The access() calls on the file itself follow links anyway, so only the folder needs to change. The header comment for OpenDataFile should say that the folder named in the read-only refusal is the reached file's folder.

Edge cases come in two directions. A link in a read-only folder pointing to a file in a writable folder must now open and save. A link in a writable folder pointing to a file in a read-only folder must be refused, and the message must name the read-only target folder. That folder should appear as its canonical path, because a temp location may itself sit behind a symlink. The refusal that names the second name of a file is a separate path, and I am not touching it.

The test sets up two folders under the program directory, one writable and one read-only. Each gets a copy of the data file with mode 0666, and each gets a link to the other folder's copy. Then, running as the other user, it opens each link. The first open must insert a row into ClientInfo and report "saved". The second must return the exact Chinese read-only-folder message ending in QFileInfo(readOnly).canonicalFilePath(). If an insert fails, the test reports lastError().text(), so a failure shows SQLite's own reason. That needs QSqlError to be included.

The test has housekeeping of its own. It first opens ProgramDir to 0755. It skips when the other user cannot reach the writable folder, because some folder above it is closed. At the end it chmods the read-only folder back to 0755 so the fixture can clean up.